The patcher accepts any correctly signed manifest. A server that sends an older release, or one from a different channel, gets it installed. A release that is past its intended lifetime is also installed without question.

Publishers want to number their releases within a channel and give each one an expiry time. The launcher should refuse a numbered release that is lower than one already installed in that folder, one from another channel, or one that has expired. Each refusal needs a clear message, and the refusal must hold across restarts.

Separately, downloads write their partial files through whatever already sits at that path, including a link. They should always create their own file instead.

Today `on_manifest` checks the envelope's signature and path rules. If the manifest passes, it replaces `p.manifest` outright. The verification header says the requested channel is never compared, and that layer keeps no state between calls. It therefore cannot know what is already installed in this folder, and any check against the installed release has to live in the patcher.

`finish_planned` builds the install record from version, channel, files and links. It only rewrites the record when one of those differs, so the record has no memory of a release number. I'll check the manifest right before `release_destroy`, using the parsed sequence and expiry, the channel the patcher asked for, and the per-channel numbers stored in the record. If the check objects, it calls `fail` and returns, so the previous manifest stays in place, just as it does for a bad signature.

Reading the current time once with `std::time` is enough; I pass it in so the check stays a pure function. A few edge cases need care. An unnumbered manifest on a channel that has never seen a number must keep working exactly as before, even when its channel differs, because old publishers send no number. Once a channel has a number, an unnumbered release there counts as older. The same number arriving again is accepted, so a plain recheck doesn't fail. An expired release gets a message that names the date and asks whether the computer's clock is right, because a wrong clock is the likeliest cause.

For the refusal to survive a restart, `finish_planned` has to carry the highest number per channel forward from `on_disk` into the new record. Changed sequences must also count as a reason to rewrite the record. Otherwise an install whose files didn't change would never store its number.

On the writing side, `put_in_place`, `hash_and_write` and the retry in `start_blob_work` all use `write_file`, which creates or truncates the path. If something has already put a link at `target + ".part"`, the bytes go into whatever that link points at. These files are always ours, so I switch all three calls to a writer that first removes whatever is at the path, the link itself rather than its target, and then creates the file fresh. Removing the entry and recreating it is cleaner than refusing when a link is found, because a leftover link shouldn't block an update. The ranged-write open calls get a no-link rule of their own, where a link at the path fails the open, documented in the platform header.

The tests should walk through each case: another channel without a number, the first number, a repeat, a lower number, a higher number on another channel, no number after numbered releases, an expired release, and a future expiry. Each case should assert the exact message. After that, a fresh patcher on the same folder should still refuse the rollback, and the record should hold stable at 9. A file test should place a link at a `.part` path and show that the target it points to keeps its contents.